When the terminal's attendance log cannot be cleared after all its records were handed out, the emptiness check still answers "empty". The records stay on the device and come again next time, with no trace of why. The check should instead report that the log is not empty and could not be read cleanly, with a message saying why the clearing failed.

Today ClearWhenAllTaken returns silently in three cases. The record count cannot be read or is negative. The count differs from FTakenBefore. Or DeleteAllRecord fails. In each case FTakenBefore stays non-zero. IsEmpty calls it and returns 1 when FTakenBefore reaches 0, but its final fallthrough also returns 1. So a terminal that refused the clearing, or counted more records than it sent, is reported empty while still holding records that were already handed out.

I keep ClearWhenAllTaken returning nothing. Instead I record the reason in a new member, FClearProblem, declared beside FLogProblem. A failed or throwing GetDeviceStatus, and a negative count, both give "its record count could not be read". A mismatch gives the two numbers. A refused DeleteAllRecord gives "it refused the clearing". The first and last go through ControlProblem, which probably already formats device-control failures and which I should check. A successful clear resets FTakenBefore and empties FClearProblem. IsEmpty's fallthrough then sets FLogProblem to "its attendance log was not cleared: " plus that reason and returns kUnreadable instead of 1. Callers treating kUnreadable need a look. Tests should cover a count mismatch, a refused delete and an unreadable count, each giving kUnreadable with the matching message, and a successful clear still giving 1.